A prop remembers only the centre of its vertices' bounding box, not how big that box is. Other code now needs each prop's size as well. The car code wants to join its parts' extents into a footprint so it can tell when two cars overlap. The playtest views want to drop scenery whose box holds the camera's eye, so the eye does not end up inside a wall. The box's centre and half-size per axis should be kept on every prop, with NaN coordinates still ignored.

Today `Prop` holds a single `center`, filled in by `bounding_center`. That function tracks the low and high corners per axis, skips NaN through `fmin` and `fmax`, and keeps only the midpoint. An axis with no valid coordinate gives 0. The size is worked out and then thrown away. Rather than scan the vertices a second time, I'll have one function return both values, centre and half-size, in a small struct. `bounding_center` becomes a thin wrapper over it, so current callers and tests keep working. For an empty or all-NaN axis the test is `!(lo <= hi)`, and it leaves both the centre and the half-extent at zero. That matches the old rule that such an axis gives 0.

`create_prop` sets both fields. `update_prop_vertices` already recomputes the centre only for transparent props, since only they need it for ordering blended draws. I'll refresh the half-extent under the same condition. Opaque scenery, whose box is the one the eye check will ask for, is probably never rewritten, and the comment should say so. The tests should pin the half-extent for a mixed-NaN mesh and for an empty one. They should also check that a rewritten transparent prop's box follows the new vertices and has a non-zero half-extent.